The credentials store's public header exposes a helper type that serves only as an internal way into stores opened on demand. Any caller can use it to bypass the documented entry points. Only the three documented on-demand functions should reach those store internals.

Right now the header declares OnDemandStores, a struct with static Open, Outcome and Load. CredentialStore names it as a friend. Three free functions just forward to it: the OpenConfiguredStore overload that takes a StoreLoad, StoreLoadOutcome and LoadStoreNow. The struct is public API in all but name, and the forwarding only adds a hop. Moving the struct into an internal header would still leave an extra type. I would rather make the three functions themselves friends of CredentialStore and define them beside the store. The header comment then says they are friends defined beside it.

The store header needs opaque declarations of StoreOpening and StoreLoad so the friend signatures compile. Those signatures must match the public declarations exactly, or the friends will not bind. The other OpenConfiguredStore overload, which goes through Configure, stays where it is, and the forwarding definitions leave that source file. A test should confirm on-demand behaviour is unchanged. Opening returns Opened, the outcome answers as before, and LoadStoreNow loads a store that has not loaded yet.